When the help window is already open and another window asks for it, help stays exactly where it was. It can end up over the new caller's title bar or push buttons. Examples: help left in the middle of the screen before opening the Basic Setup tutorial, or the operator panel's Setup dialog on a 1024x768 screen. The same happens when a fixed dialog grows under help, as Select Comm Mode does when Offline is chosen. Help should never hide the title bar or buttons of the window it serves. A position the user chose over the same caller should still be kept.

Today HelpService::display records only whether the help window is visible. If it is, the service skips HelpWindow::placeOver entirely, so an open window never moves. That rule was meant to respect the user, but it does not ask who the caller is. A wizard or setup dialog that opens after help was shown, or dragged somewhere, can come up underneath it. Its Cancel, Back, Next and Finish buttons, or its OK, Apply and Cancel buttons, are then covered, and so is its title bar. Nothing reacts either when a fixed-size dialog grows by the program's doing. Select Comm Mode lengthens when Offline is checked and can push its OK and Help buttons under the help frame.

I want three cases kept apart. The same window asking again keeps help wherever it is, including over that window if the user put it there. A different window asking keeps help's current frame only if that frame leaves the new caller's bars and push buttons free; otherwise help is placed as a fresh window would be. A caller whose window grows gets the same check. To do this, display passes the frame help currently has on screen, as the window manager reported it, instead of a bool. placeOver takes it as an optional and decides. The caller's own Help button should not count as something to keep clear, since help is already open. HelpCaller grows a rectangle for it, and a leavesCallerFree predicate tests the frame against bars and controls minus that button.

I considered always re-placing on every request, which is what the placement code would do by default. That would undo a deliberate drag every time the user presses F1 again in the same wizard. Keeping the old frame unconditionally is the current bug. Tracking the caller's window is needed for both "same caller" and "it grew". Here a block window inside the main window's work area must count as its own window, so the lookup goes through the enclosing QMdiSubWindow before falling back to window(). Watching growth means an event filter on that window and remembering its last size. Pointers to caller and window should be guarded, since dialogs close while help stays open.

On the test side, the wizards and setup dialogs are modal and run their own loops. In a test, a nested loop returns at once after a main window has closed. So I need a helper that starts the modal from inside the application's loop and runs the checks from a later timer while it is open, then closes it. I also need a helper that finds a push button by caption without its mnemonic. A third helper drags help by its title bar like a user, retrying because a busy window manager may drop the press.

The main test is table-driven. In the first row, help for Velocity Loop is dragged to the screen's middle, then Basic Setup is opened and F1 pressed in it. The second row is the operator panel's Help, then Setup... and F1, on a smaller 1024x768 room. The third is first start, with F1 in Select Comm Mode and then a click on Offline's caption so the dialog grows. Each row must end with help clear of the caller's title bar and named buttons, wholly on the caller's available screen, and stacked above the caller. That needs registerWizards, ApplyDriveModel and QRadioButton for the offline option. A second test pins down the other half. Help is dragged over the wizard's Finish button, F1 is pressed again, and the frame must not change within a short wait.

Edge cases worth noting: the wait for the screen's available area must settle after shrinking it. The frame comparison allows a few pixels of slack when dragging. The checks read frames as the window manager reports them, not QWidget's geometry.